The world clock menu items currently require callers to supply a mutex, even though the state they touch is used only on one thread. This burdens every caller, including tests, with needless locking plumbing. Constructing the items should no longer take a lock.

In the test fixture, WorldClockItems is built from the menu, the fixture's time source, the clock, a std::mutex, a callback returning flags, and the actions. The test owns a std::mutex member only so it can pass it in, and it includes the mutex header for that alone. I plan to drop the lock parameter from the WorldClockItems constructor. The items probably live on the Qt main thread with the menu, so the lock guards nothing. I still need to confirm that no caller touches the items from another thread. I am removing the parameter rather than keeping it as an optional argument, because an unused lock only suggests thread safety that isn't really there.

Once the constructor changes, every place that builds WorldClockItems has to stop passing the lock. In this test that means the emplace call loses the argument, and the mutex member and the mutex include go. Production call sites need the same edit, and any std::mutex they held only for this purpose should be deleted too. The existing tests should keep pinning the menu contents, the flags-driven behavior and the opened actions, with results unchanged.